When merging event periods into the recording list, a plain recording that starts just one second before an event period loses that leading second. The length rule should judge the record as a whole, not the trimmed piece, so short lead-ins are kept.

In the loop that emits the plain part of each record before an event period, MergeEvents tests r.start + 1 < piece_end. Here piece_end is the smaller of p.start and r.end. So a record starting exactly one second before p.start gives a piece of one second, the test fails, and that second is never emitted. The record then moves its start to p.start anyway. The intended rule is the record's: its remaining part must span more than a second.

I check r.start + 1 < r.end for the length rule. I also keep r.start < piece_end so an empty piece is never emitted. The channel filter and cond_type == 0 checks stay as they are. A test should pin down three cases. A record one second before the period yields a one-second piece. A record whose own remaining span is one second or less yields nothing. A record that ends before the period still yields only what it holds.